A profiles document whose file changed less than a second ago is never kept, so every reader parses it again, often more than once in a single lookup. Such a recently written document should be parsed once, and a same-tick change must still be seen.

Today the cache keeps a parsed document only when the file's device, inode, size and times match and the shared change count is unchanged. It refuses to keep one whose file changed within the last second, because a later write in the same clock tick could leave those times as they were. The cost is that right after any write, each reader (the path lookup and the read itself) parses the document anew. Skipping the recency guard is not an option, since an in-place same-size write with restored times would then go unseen.

So I keep the document while it is recent, along with the bytes it was parsed from. A reader that matches a recent entry reads the file again and compares the bytes. A read is cheap next to a parse. Once the times have settled, the bytes are dropped. For this the file has to be read through the same rules as load, and that read has to return the descriptor's status, so I need a byte-reading entry point and a way to parse those bytes. A read that fails falls back to load. The header comment has to say this instead of "not kept". The test should show that two lookups right after a write cost one parse, and that a same-size in-place change with its old times put back is seen.